When an IntReg or MaskedIntReg is written with the bypass_cache flag, the register keeps serving the value it had cached before the write. A later read returns the stale value instead of going to the device. Bypassing writes should drop that stale entry, so the next read fetches the new value from the device and caches it again.

Right now both int_reg_type_base::set_val and masked_int_reg_type_base::set_val call run_invalidation(true) after a successful link_.write_integer. That argument assumes the port write has already refreshed or dropped the register's own cache entry, so the register's entry is left alone. The assumption fails when flags contain bypass_cache. In that case the port probably does not touch the cache, and the register's cached bytes still hold the value the write replaced.

I'll add a small protected helper on the shared base, run_write_invalidation(flags), that calls run_invalidation((flags & bypass_cache) == 0). Both set_val paths then call it, which puts the rule in one place instead of two copies of the flag check. Only the write path changes. Failed writes still return the error code before any invalidation runs. The test covers both register kinds. It reads 0 to warm the cache, writes 5 with bypass_cache, and checks the device bytes. The next read must return 5 and cost exactly one device read. The read after that must be served from the cache again.